When a file is renamed inline in the file list and the new name clashes with an existing file, a confirmation box appears. If the file being renamed vanishes from the working folder while that box is open, its list entry goes away while the name field's Return handler is still running under the box. This must not crash or log "closeEditor" warnings. The user should see the refusal and then the "Working folder was updated" notice. The list should end up showing only the remaining file, with the inline editor gone.

Today the inline rename editor is a CFileListElementWidget whose name field handles Return. In the clash case the handler opens a box titled "Rename file \"a.sor\"" and waits there. While it waits, the event loop keeps running. So a folder change can remove the row, and the view's editor teardown can queue the editor for deletion. Once the box closes, the handler is still inside a widget that may already be gone, and the view may also try closeEditor on an editor it no longer knows about. That is where the warnings come from, and probably worse. The existing editorGivesFocusBackAfterRefusal test covers only the quiet refusal path. That path already checks that no closeEditor warning is logged.

The fix I want is for the editor to stay alive for as long as its own key handler runs. It should be torn down only after control has left that handler. The alternative is to keep the row from being removed while a dialog is open. I reject that because it would leave the model out of step with the folder. The user does want to be told the folder was updated, so the model has to update. Deferring the editor's destruction, or guarding the handler with a QPointer and bailing out once the widget is gone, keeps the model honest and confines the fix to the editor lifetime.

The edge cases follow from that. The row can go away while the box is showing. The user then answers "Yes", but the file to rename is gone. Any second box that follows must appear in order and must not stack on a dead parent. Focus must return to the list once the editor closes, as the existing test expects.

The new test drives that exact order. It starts editing row 0 and types "b" so the name clashes with b.sor. Inside the modal answerer it deletes a.sor, waits for rowsRemoved with a timeout, and flushes DeferredDelete events. It then asserts through a QPointer that the card still exists under the box. Afterwards it checks the two box titles in order and that only "b.sor" remains. It also checks that the editor child eventually disappears and that no warning mentions "closeEditor". The existing refusal test already has the warning check, so both paths are held to it.